The callback listener is being reworked so that it holds several connections at once, and its benchmarks have not caught up. The current benchmark measures how long a real callback waits behind a single silent connection, which only made sense while the listener served one connection at a time and waited out the read time-out. I want the benchmarks to show two things instead. First, how fast a real callback is answered while idle connections are held open, with few and with many of them. Second, whether memory and open descriptors stay flat over a long run of mixed requests.

Today the listener file has BM_SequentialAcceptedCallbacks for raw rate and BM_CallbackBehindSilentConnection. The second one opens a silent connection, sleeps 5 ms so the listener is blocked reading it, and then times a real callback. It runs only 3 iterations in milliseconds, because each iteration is expected to take roughly a read time-out. The listener is moving to a poll loop that keeps a set of connections, each with its own deadline. A silent peer no longer holds up anyone else, so that benchmark would now measure an ordinary callback under a misleading name. It also no longer tells me what I care about, which is whether holding idle sockets costs the real request anything.

I will replace it with BM_CallbackBesideIdleConnections, parameterised on the number of idle connections, with Arg(1) and Arg(100). I open the idle sockets once, before the timed loop, and wait 50 ms so the listener has taken them off the accept queue and is actually holding them. Then each iteration times only the real connect, send and reply. The idle sockets stay open across iterations and are closed at the end. Because a callback is now quick, the unit becomes microseconds and the iteration count rises to 200 to get a usable distribution. One thing to check is that 100 stays under CALLBACK_MAX_CONNECTIONS. Otherwise the bound starts closing the oldest connections and I am measuring eviction, not coexistence.

The new listener has its own per-connection state, pending replies and an accept pause on EMFILE/ENOMEM. That makes leaks of descriptors or memory a real risk, so I also want a soak benchmark, BM_HundredThousandRequests. It cycles through the four kinds of peer the listener meets: an invalid request, an accepted callback (with start_sign_in_attempt and AUTH_RESULT.take() around it), a connect followed by an immediate close, and a peer that sends a partial request and then resets. For the reset I set SO_LINGER to {1, 0} before close. I run 1,000 of these first so the allocator and the listener's containers reach a steady size. Then I sample the resident set and the descriptor count, run 100,000, and sample again. Both samples go into counters rather than assertions, because a benchmark should report and not fail on noise.

For the samples I read VmRSS from /proc/self/status and count the entries in /proc/self/fd. This is Linux-only, which is fine for this benchmark. When counting I skip the dot entries and subtract one for the descriptor that opendir itself holds while listing. The listener runs in the same process, so its sockets and the client sockets are both counted. The client closes everything it opens, so any growth belongs to the listener. The listener closes its side just after sending the reply, so I sleep 100 ms before the second sample. Otherwise the last few connections would show up as a spurious leak.

The same reshaping goes into the external probe used by bench/run. Its "queued" mode becomes an "idle PORT COUNT TARGET" mode that opens COUNT idle connections, waits for them to be accepted, then times one request. A "soak" mode runs COUNT sequential requests. The unit tests also drop the old time-out test in favour of tests on held connections: a callback answered while idle ones stay open, and the oldest dropped beyond the bound.

What these benchmarks should pin down is this. The callback latency with 100 idle connections should be close to the one with 1, and both far below any read time-out. Across the soak, fds_after should equal fds_before, and rss_kib_after should stay near rss_kib_before. If any case-1 request is not accepted, the run is marked with SkipWithError, so a functional regression cannot pass as a timing.